Converting a JPEG to a PPM from the command line decodes the whole picture into a picture-sized pixmap before anything is written, and the rows come out in BGR order, so each row is reordered on the way out. For large pictures this costs a full-size buffer just to pass rows through to a file. The decoder should be able to hand decoded rows to a caller a band at a time, in the byte order the caller stores, while still reading the restore data. Then a conversion can write as it decodes and memory stays small.

Today guardedDecode asks libjpeg for BGR through requestBgrOutput, or falls back to CMYK for CMYK and YCCK files. allocateOutput then allocates out->Pixels at the full output size. Each band of up to 8 scanlines is read either straight into Pixels rows or, for CMYK, into cmykRows, and convertCmykRows writes the converted pixels into Pixels. Whoever wants a file has to wait for the whole pixmap and then walk it. For a PPM that means a picture-sized allocation and a red/blue swap per row, even though libjpeg produces rows in order and could give RGB itself.

I want an optional row sink on DecodeContext with three parts: a start callback that gets the output width and height once jpeg_start_decompress has fixed them, a rows callback that gets each band with its first row index and count, and an rgb flag for the byte order the caller wants. When a sink is set, allocateOutput skips allocatePixmap and instead sizes an 8-row, 3-sample buffer. A small outputRow helper picks where row first + i goes: into that reused buffer, or into Pixels as before. Both the direct scanline path and convertCmykRows go through it, so the two paths share one switch and do not each need their own branch. After every band I call the sink's rows with the buffer and the count actually read. A false return from start or rows stops the decode with -1, so a write error halts the decode early.

For byte order, the cheapest place is libjpeg. If requestBgrOutput succeeds and the sink wants RGB, I set out_color_space to JCS_RGB and skip any pass of my own. I considered always decoding BGR and swapping in the sink, but that is exactly the extra pass I want to avoid. The CMYK path cannot use libjpeg for this, because our own conversion writes the pixels in BGR order. There I run swapRedBlue in place over the row just finished. Since the inner loop leaves out one past the row's end, the row begins width * 3 bytes back.

The public entry is decodeJpegRows beside decodeJpegMemory. It passes the sink only when its rows callback is set, so a sink with no rows callback decodes into Pixels as usual. start stays optional. The marker handling still writes into out, so restore data and header fields come back either way, and out->Pixels stays empty. The decode signature gains a defaulted sink argument, so the current callers stay as they are. newContext needs the sink too.

Beyond this file, the unit probably needs a LoadRows wrapper, and the CLI gets a decodeJpegToPpm that opens the output in start, writes the header through a shared ppmHeader, and appends bands in rows. It has to report a write failure ahead of a read failure, because a false rows return surfaces as a decode failure.

Tests should pin down that rows from the sink match a full decode byte for byte. That means the same bytes after accounting for the swap when rgb is set, for both a YCbCr and an Adobe-inverted CMYK file. They should also check heights that are not a multiple of 8, so the last band has fewer rows, and that the first indices step by 8. A false from start or rows should make the call return -1 with no further calls. With a sink set, Pixels should stay empty while restore data is still filled in, and a sink without rows should behave like a plain decode.